Image-server requests double-encode values that the browser has already escaped. A page with "cat=A%20B" makes the server receive "A%2520B", so it sees a literal "%20" and fails to find the category or image. Existing escapes should pass through once, and unsafe characters around them should still be encoded.

imageServerBaseUrl takes "cat" and "item" (or "img" when "item" is empty) from the page's query and runs each through percentEncode. percentEncode turns every '%' into "%25". Page values arrive as the browser wrote them, so "A%20B" goes out as "A%2520B". I don't want to decode first and then re-encode, because decoding turns '+' into a blank and would change what the browser sent. A better fit is an encoder that leaves a '%' alone when two hex digits follow it, and still encodes a bare '%' as in "100%", "50%zz", "%4" or "%%41". When checking the second digit, p[1] may be the terminator, so p[2] must only be read after p[1] is known to be a hex digit.

The path in pathAndQuery has the same problem, so it should use the new encoder too. The existing percentEncode stays as it is for its other callers. Tests should cover: values already escaped passing through unchanged; a lower-case escape like "%2f" kept as is; blanks and backslashes next to escapes still getting encoded; raw "%E2%82%AC" surviving intact; and each malformed '%' form being encoded.